When starting in-place editing of a text or memo object fails part-way, the vector view is left in a half-started state. This can happen when the editor cannot be parented, sized, given its font or focused, or when the activation handler raises. In that state the edit index still points at the object and an editor may be visible holding the object's text. A later end of editing then writes that editor content back into the object. A failed start should leave the view editing nothing, with the editors hidden and empty and focus back on the view, and the error should still reach the caller.

Today StartTextEdit sets up one of two editors by object kind and then calls OnActivateTextEdit. A plain text object gets TextEdit: parent, border, bounds, charset, EditStartText, text, visible, focus. A memo gets TextControl: background bitmap, parent, bounds, charset, copies of Text, Formats and CharFormats, Init, visible, focus. None of these steps is guarded. EditIndex stays at the object on any throw. The handler runs last, and by then everything is set up.

So any throw, whether from a platform call, an allocation, Init, SetFocus or the handler, exits with IsEditingText() still true. One editor may be shown and hold a copy of the object's text, and TextControl may still point at the back-buffer bitmap. EndTextEdit probably stores the editor's content into the object at EditIndex, so a later call would commit an edit the user never had. The memo path's comment already argues that working on copies means a failure loses nothing. That holds only if the copies are never written back, and today nothing stops that.

I'll wrap the whole setup, handler call included, in a try block. The catch runs a cleanup and rethrows, so callers still see the failure. I'm not recording a "started" flag and checking it in EndTextEdit, because that would leave stale editors visible and keep the bitmap pointer. The cleanup is a separate noexcept AbandonTextEdit, declared next to StartTextEdit/EndTextEdit. It sets EditIndex to -1 first, so the view is editing nothing even if the later steps fail. Hiding the editors, emptying TextEdit and handing focus back to the view all touch the platform, so they go in an inner try that swallows errors. An editor that cannot be hidden stays on screen but is no longer bound to any object.

Clearing TextControl's Text, Formats and CharFormats and nulling BackgroundBitmap are plain container and pointer operations, so they sit outside that inner try and always run. Focus is reclaimed only when not Destroying and only when CanFocus(). I need to check that clear() on those containers cannot throw.

This goes with the wider fault-sweep test for the view, which fails assignments, loads, text edits and magic-wand clicks at sampled faults, both windowed and not. The test should pin down the following for both text and memo objects, and for a throwing OnActivateTextEdit handler. After any failed StartTextEdit, the exception propagates. IsEditingText() is false and the object's text and memo formats are unchanged. The editors are hidden, or at least hold nothing. A following EndTextEdit changes no object.